Sound names that use forward slashes as folder separators, such as "bgm/title.wav" or mixed forms like ".\bgm/title.wav", are not split into folder and file the way backslash names are. So the archive lookup misses them even when the entry exists. Both separators should work the same way.

Archive_SplitName copies the name into a local buffer and finds the folder boundary with strrchr on '\\' only. A name like "bgm/title.wav" therefore has no folder part at all, and the keys are computed from the whole string. The archive for "bgm" is never found. SoundName_BaseName in the cipher code has the same backslash-only search, so the two should agree. I'll give the cipher code a shared helper that returns the later of the last backslash and the last slash, or null. Both functions can then use it instead of each handling the rule separately. In Archive_SplitName the helper runs on the original name, and I map the result into the copy by its offset, which is valid because the copy is an exact memcpy including the terminator.

Mixed separators are the edge case. The later one must win whichever kind it is, so "a/b\c" and "a\b/c.d" both end at the last separator. When neither character is present, both strrchr calls return null and the helper returns null. The header comment for Archive_SplitName needs the wording updated. Tests should cover base names with slashes and mixed separators. They should also check that opening "bgm/title.wav", "./bgm/TITLE.WAV" and ".\bgm/title.wav" resolves to the archive entry rather than a loose file.